Logging from the audio render thread is a problem today. The processor's LOG lines are written from the real-time callback, and that thread should not block or contend with file output. What is wanted is for render-thread log lines to reach a separate writing thread whole and in their original order. If a line cannot be queued because the buffer is full, it is dropped, and the drop is reported to the caller rather than stalling rendering.

The processor's render path needs a way to emit log lines without doing I/O or taking locks on the audio thread. I plan a single-producer, single-consumer ring that I'll call RenderLog. Its post takes a printf-style format and returns whether the line fit. Its drain runs on the writing thread and hands each complete line to a callback. A lock-free ring fits the real-time constraint better than a mutex-guarded queue. Formatting into a fixed slot keeps the render side free of allocation, and the interface allows for that. When the ring is full, post fails instead of waiting, so a line is never half-written or reordered. I still need to check where the existing LOG calls on the render thread route their output so I can point them at this.

The test has to pin down the contract under real concurrency. One thread posts 3000 numbered lines and counts failures, while the main thread drains in a loop until posting ends, then does a final drain. The check is that lost plus written equals the total, that the numbers after the 16-character "PROCESSOR: line " prefix strictly increase, and that every line keeps that prefix intact.